The hub keeps whether the azimuth and elevation ports are open as the numbers 1 and 0, which reads like a counter. Code that checks "== 1" and code that checks "is it non-zero" could disagree if some other value ever gets in. The wanted outcome is that these two flags hold only open or closed. Tests should assert them as true or false. Other state that only repeats the chosen model should not be kept on its own. The antenna window's always-on-top setting should be tested the way an operator sets it, through its menu.

Today ControllerPorts sets state_.azPortOpen and state_.elPortOpen to 1 when a port opens and to 0 when it closes. That happens in openAzimuthPort, openElevationPort, openComboPort and the matching close functions. The flags only ever mean open or closed, yet their type allows any integer. Readers follow that hint: openAgain compares the chosen flag with == 1, while other checks elsewhere probably treat any non-zero value as open. Those two readings agree only while nobody stores a 2 or a -1. I want the type itself to say that there are just two states.

So I make both flags booleans. Every assignment becomes true or false, and the isOpen lambda in openAgain returns the flag directly instead of comparing it with 1. I prefer this to keeping the ints and adding a helper such as "portIsOpen()". A helper leaves the raw field open to misuse and keeps the misleading type in the state. A bool removes the third-value case altogether, though any place that did integer arithmetic on the flag still compiles, since a bool promotes to int. I still need to look at the serialisation, trace or display code that might print these flags as numbers, because a bool would change that output.

The tests follow the same idea. Every EXPECT_EQ against 1 or 0 on these flags becomes EXPECT_TRUE or EXPECT_FALSE. That covers opening and closing the azimuth port, "NONE" leaving both closed, an open error, the combo model driving both flags together, the remote or board model closing the ports, Cancel restoring a closed port, and the configuration launch. In ControllerLinkTest the write-error, unplug and come-back cases change the same way, and so does the waitFor in the simulator test, which now waits on !azPortOpen. What the tests must pin down stays the same: which axis is open after each action. A write error on elevation leaves azimuth open. Only a port the hub lost is reopened, and one the operator closed stays closed.

In TheModelDecidesWhatIsShown I stop asserting remoteMode. It was only ever expected to equal model == RotatorModel::RemoteTcp, so it merely restates the model. Anything that needs to know this can probably ask the model directly. I need to check the remaining readers of remoteMode before I drop it, so that none of them is left on a stale copy.

SaveStoresTheChoicesAndCancelDoesNot currently makes the antenna window stay on top by writing antenna().form.stayOnTop directly. That skips the operator's own path. If the hub remembers the always-on-top choice apart from the window flag, which the new options-dialog test suggests, then setting the form flag alone never records the choice, and the later restore could not be checked honestly. Clicking mnuAlwaysActive sets the choice the way an operator does. The test still expects the window to drop while Rotor Setup is open.

The options-dialog test covers an edge case in that area: a message box shown over the N1MM options must not bring the antenna window back up. It should rise only when both the options and IP Setup are gone. I leave the control flow of ControllerPorts alone. Apart from the flag type and the simplified lambda, openAgain still skips a port that is already open and is still driven by the lost_ entries.